The PhoneMain column writes out every number that begins with "+" in full, backwards, even when it has no extension. That repeats PhoneReversed for a large share of rows. For such numbers, PhoneMain should hold only the plus. Numbers with an extension should keep their backwards main digits, and the plus and dialled forms a reader gets must stay the same.

Today StoreNumber falls back to the whole digit string when there is no extension mark. It then sets main to ReversedDigits(main_digits), plus "+" when the number began with one. So "+33 (0)1 23 45 67 89" becomes "987654321033+", which is PhoneReversed with a plus on the end. Most numbers have no extension and many begin with "+", so this costs a full copy per row for nothing. I will start main as "+" or empty. I will put the reversed main digits in front only when an extension exists. A number with neither stays null, as before.

international() still works, because it reads only the last character. MainDigits must now return digits whenever there is no extension, not only when main is null. I am adding has_extension() so readers can ask for this directly, and I am rewriting the header comment with an example of each case. DialledForm probably builds on MainDigits, but it still needs a look. The tests should pin down the lone "+" and the plus-only MainDigits and DialledForm. The cache-build row expectations change with them.